The page's C bindings answer each call through a small answer buffer: a list of texts and a list of numbers, which tx_reply hands to bindings.js. Today that buffer and the functions that fill it are private to one bindings file. The hangar and trim-log bindings now being added need to answer the same way, through the same tx_reply. There should be one shared answer, not a second copy that could drift apart.

At present this file keeps, in an anonymous namespace, a struct holding texts, numbers and words, plus Start, Text and Number to fill it. tx_reply packs the counts, the numbers pointer and each text's pointer and length into words for bindings.js. Because all of this is file-local, no other translation unit can put anything into the answer. The new hangar bindings file needs to, and it should share the single tx_reply rather than export its own.

I plan to declare Start, Text and Number in a namespace reply in a small shared header, which this file and the hangar bindings both include. I keep the definitions here, next to the buffer and tx_reply, so the buffer itself can stay private. I close the anonymous namespace before the three definitions and reopen it afterwards. The struct is named Reply and its instance is also named reply, which would clash with the new namespace, so I rename the instance to answer. A using-declaration brings Start, Text and Number back into scope, so existing call sites stay as they are. A second buffer in the hangar file would be simpler, but tx_reply could then hand back only one of them.

Start clears texts and numbers but not words. That is fine because tx_reply rebuilds words with assign. A test should call a hangar binding, then tx_reply, and check that its texts and numbers arrive. It should also check that an older binding still answers the same way after the rename.